Solvarium's listen options only work with the value glued on: "-h127.0.0.1" and "-p5000" are taken, but the usual separated form "-h 127.0.0.1" or "-p 5000" is silently ignored, and the service falls back to AAS_HOST/AAS_PORTS or any free port. Both forms should be accepted, and the --help text should describe this. The help should also point to the reference docs folder alongside the README.

Today listenEndpoint accepts an argument from index 1 only if it is longer than two characters and starts with "-p" or "-h". It takes the rest as the value and the last such argument wins. A bare "-p" followed by "5000" is skipped, so the environment value stays in force. The startup test even pins that down: it expects the AAS_PORTS port when "-p" is given separately. I'll let a bare "-p" or "-h" consume the next argument as its value, and advance past it so it is not read as an option again. A joined value keeps working as before. A bare option as the last argument has no value and changes nothing. Any other argument starting with "-" is still ignored.

The usage text in this file changes with the parser. The synopsis becomes "-h <host>" and "-p <port>", and each line notes that the joined "-h<host>" and "-p<port>" forms work too. The Documentation line also gains SOLVARIUM_DOCDIR "/docs" before the UDF example. The header comment on listenEndpoint needs updating as well. For tests, the startup test should expect optPort from a separated "-p" and check that a separated "-h" overrides AAS_HOST. The help test should check that the output contains "/share/doc/solvarium/docs".